The window controller checks its document and then reads it again in separate steps when it loads the window, updates the title, and handles a close request. If the document is gone by the time of the second read, the controller dereferences null. Each of these paths should act on the document consistently, or cleanly fall back when there is none.

The controller holds `document_` as a pointer that can probably become null on its own, since it exposes `data()`, which suggests a guarded pointer like QPointer. In `window()`, `synchronizeWindowTitleWithDocumentName()` and `eventFilter()`, the code tests `document_` for truth and then dereferences `document_` again. Every access re-reads the guard. So the check and the use are not tied to the same value. If the document is destroyed between them, for example as a side effect of something the first call triggers, the later dereference hits null. I want each function to take one snapshot into a local `doc` and use only that. I prefer that to adding more null checks around each use, which would still re-read the guard. In `eventFilter`, `doc->tryClose()` may itself end up deleting the document. That is fine because nothing uses `doc` afterwards.

Other callers that touch `document_` more than once probably need the same treatment, and they still need a look. A test should destroy the document while the window stays alive, then send a Close event. The event should not be ignored, and the window should close normally. The test should also check that the title falls back to the empty-name form followed by "[*]".